Each reading's identity is repeated by hand across its windows and the main menu. This covers the window title, its display name and its form names, and the copies can drift apart. Keep the tarot report window's title and its link back to the display it came from consistent with the rest of the tarot reading, without retyping those strings.

Today frmKabbalahTarotSave hands ReportWindow a literal title, "Zorvane Dazavaru Dizez", and names its parent result window by the string "frmKabbalahTarotDisplay". frmKabbalahTarotMain and frmKabbalahTarotDisplay each set that same title literally. The unload order and the menu captions list the form names and reading names by hand. A rename in one place silently breaks the others. A report looking up its parent by form name can also fail without any warning.

I'm giving each reading one descriptor, here TarotReading(), that holds its title, names and form names, and the save window takes its title from that descriptor. Rather than keeping a name lookup, the report takes the ReadingWindow that opened it by reference. frmKabbalahTarotDisplay::Print passes *this. The astrology and numerology save windows change the same way. Tests should check that all three tarot windows show the same title. They should also check that a report goes back to the display that opened it, and that the unload order still covers every form.